Replies to a block of received server lines currently go out only after the event loop takes another trip through the reactor, which happens once for every block. The replies should leave as soon as the block has been handled and its changes are written, so traffic is not delayed.

Right now every line handed to QueueWireLine that gets past its early return calls ScheduleFlush. That posts a Flush, which only runs on a later turn of the loop. So each block handled in OnReceived costs an extra round through the reactor before its replies move. I want lines queued while HandleLines runs to stay in pending_ and then go out in one direct write, right after listener_.OnBlockEnd(). The header needs an inBlock_ flag and a FlushBlock() declaration. QueueWireLine skips scheduling while the flag is set. Lines queued outside a block keep the posted flush.

FlushBlock must not stall the loop, so the socket goes non-blocking in OnConnected. It returns early when a write is already in flight, does a single write_some, treats would_block as no error, and hands any leftover bytes to Flush. If a reconnect happens mid-block, the generation check stops the flush from reaching the new connection. Tests should pin down three things: one write per block, ordering with an in-flight write, and the partial-write fallback.